The Mac print client talks to the Print Service only in plaintext. Sites that run the Print Service over TLS need the client to honour the TLS settings in printClient.tsp from the start. No traffic to the service's host, including the printer-script fetch during initialization, should go unencrypted.

Right now the start-up code wires up the quit handler and then calls m_connector->initialize(). initialize() reads printClient.tsp itself and installs the printers from the Print Service address. That means the printer scripts are fetched before anyone knows whether the site wants TLS. Messagers read the site's TLS settings from SiteTls::current() when they are constructed, so the current site has to be set before anything connects. I load the config in start-up, take the connector's siteTls(), and publish it with SiteTls::setCurrent() just before initialize().

Reading the file twice is the risk. The connector's comment warns that a second read could lose an address the patron just entered, so initialize() now skips loadConfig() when m_configLoaded is already set. A test should pin down a few things. SiteTls::current() must reflect the file before initialize() runs. With the TLS entry absent or zero the site stays plaintext. The file must be loaded only once. An invalid port entry falls back to the default instead of dropping TLS.